The wizard form tests build and tear down their own main window by hand, collect stacked-widget page names with an inline loop, and bring a page on screen by setting the outer and inner stacked widgets to indexes written into the test data. That setup is repeated and brittle: if the wizard's page order changes, the overlap tests can check the wrong page without failing clearly. I want these tests to use a shared way to build the form, list pages and show any named widget on screen. Page numbers should disappear from the test data.

Today TestFormWizard owns a raw QMainWindow pointer and a Ui_TarnwickClass value. init allocates the window and calls setupUi on it, cleanup deletes it, and Find wraps findChild on the window. Several tests repeat the same steps. stackPages fills a QStringList with each page's objectName before it compares. overlapsResolveToTheRaisedWidget switches mainStackedWidget to COMportSetup, sets SetupWizard to an index from a wizardPage data column (3 for the IdSelection row, 5 for startingUnitNumWidget), shows the window and waits for it to be exposed. pagesShowWithoutWarnings shows the window first and then switches to PreconfiguredDongle.

The weak point is the wizardPage column. The thing the test cares about is a container widget by name. Which page holds it is a fact about the form, and the test restates that fact as a number. If a page is inserted or reordered, the test shows the wrong page. The container then may not be visible, and childAt may return something unrelated or nothing at all, so the failure would not point at the cause. The build-a-window-from-the-ui-class setup is also generic, and other form tests probably need the same thing.

So I am moving this into a small fixture template, FormFixture, parameterised on the Ui class. It owns the window and exposes the generated ui as a public member, plus Find<T>, and its lifetime is held in a std::unique_ptr<Form>. init becomes make_unique and cleanup becomes reset. I keep a private Find forwarder so the existing call sites stay unchanged. The texts test, which called findChild on the window directly, switches to Find<QObject>. For page names, a free PageNames helper returns the object names of a stacked widget's pages in order. For display, Show(widget) walks up from the widget and, for every enclosing QStackedWidget, makes the ancestor on that path current. It then shows the window and waits for exposure, returning whether that worked so callers can wrap it in QVERIFY. I prefer deriving the path from parents over a table of page indexes because the form already encodes where each widget lives.

With Show available, the overlap test drops its wizardPage column and the manual index setting and just calls Show on the container. pagesShowWithoutWarnings calls Show on PreconfiguredDongle, which changes the order slightly: the stack is switched before the window appears instead of after. Under the WarningGuard that should not matter, and it still runs processEvents before moving on to COMportSetup and iterating SetupWizard and the inner stacks as before. Every other use of m_ui becomes m_form->ui. That is mechanical and must not change what is asserted.

Some edge cases need thought. IdSelection sits inside SetupWizard, which sits inside COMportSetup under mainStackedWidget, so Show has to handle more than one stack level. It also has to make the child on the path current in each stack, not the widget itself. A widget that is itself a page should become current in its own stack. The fixture's header needs to be reachable from this test's build target, and the new includes are formfixture.h and <memory>. If other form tests get the same fixture, their build setup probably needs a look too.

What the tests should pin down: stackPages must still compare the exact ordered page names, and after Show the named container must be visible with childAt at the given points resolving to adminIdsLabel and autoUnitNumSpinBox. That proves the parent walk selected the right pages without any hard-coded index. Show failing to expose the window should fail the test at the QVERIFY, not later at childAt.